When a restore stops partway, the question offered at the next Restore reads awkwardly. It splices a list of applications into a sentence and then adds "are" or "of them are". It should state plainly which applications are already complete on the Organizer, then ask whether to send only the rest.

Today RestoreFrom asks the resume question only when CheckResumable reports no refusal and some bit of kAllAppliMask is set in on_record->done. It builds one run-on sentence from Names(on_record->done), followed by " are" when every application is done or " of them are" otherwise, and then "complete on your Organizer". That grammar switch reads badly once a long list of names is put in the middle. I will rewrite the prompt as three parts: the notice that the restore stopped, a separate "Complete on your Organizer: <names>." line, and then the question after a blank line. With that layout the " are" / " of them are" case is gone. The condition and the resume assignment stay as they are.

A test should pin down the exact text "stopped before it was complete.\nComplete on your Organizer: " followed by the names. It should cover a restore that stops after Memo, then a fresh program that offers to finish from the journal. It should also confirm that no second snapshot is taken and that the Organizer ends up matching the sample.